Some prayer-time methods in the method catalogue do not define Fajr and Isha by a twilight angle. The Moonsighting Committee uses seasonal minute offsets from sunrise and sunset, and other methods put Fajr a fixed number of minutes before sunrise. Today the engine still solves both prayers from the twilight angles, so places using these methods get wrong times. Fajr and Isha should follow each method's own rule. Beyond the latitude where the seasonal rule is defined, the result should fall back to the user's high-latitude setting rather than showing a number that means nothing.

In ComputeTimes the day is built in a fixed order. Fajr gets its exact hour and result from solver.Solve with the convention's twilight angle. Isha either follows Maghrib plus IshaPlusMinutes or is solved the same way. Places can now select a catalogue method through SelectedConvention and the methods map. A convention can therefore carry MoonsightingSeasons or FajrMinutesBeforeSunrise, but this function ignores both, so those methods quietly fall back to angles.

These rules are not angles, so pushing them into SolveDay's h0 table doesn't work. The natural form is an offset from an already solved event: Fajr is the solved Chourouk minus some minutes, and Isha is the solved Maghrib plus some minutes. I'll add a small helper that returns the minutes or nothing. For the seasonal rule it calls DaysSinceSolstice with the observation's date and the signed latitude in degrees, then SeasonalFajrMinutes or SeasonalIshaMinutes. Otherwise Fajr uses FajrMinutesBeforeSunrise, and Isha gets nothing, because its fixed-minutes case already has the IshaPlusMinutes branch. A second helper applies the offset to day.exact and copies the anchor's result into the prayer's slot. That way, if sunrise or sunset itself fails on a polar day, Fajr or Isha fails the same way and isn't computed from a meaningless hour.

For Fajr I'll leave the twilight solve in place and apply the offset right after it. The trace and control flow then stay the same for every convention, and the report line still prints the final value. I need to confirm that Chourouk is actually solved before that point in the fixed order, because otherwise day.exact[Chourouk] would not hold the real sunrise yet. For Isha the offset becomes a new branch between the Maghrib-plus-minutes case and the solve, so the angle solve is skipped when a rule applies. The branch also sets ishaFollowsMaghrib whenever Isha's result equals Maghrib's, matching what the Maghrib-plus case represents.

The latitude limit is the main edge case. When the absolute latitude exceeds kSeasonalMaxLatitude and the anchor was found, the seasonal rule has no defined value. I'll mark the prayer kSolveAlwaysAbove so the existing highLatitudeRule handling estimates it, just as it does for a failed twilight solve. That also makes ishaFollowsMaghrib false there, since Isha is estimated on its own. A fixed Fajr offset keeps working at any latitude, because only MoonsightingSeasons is subject to that limit. The hemisphere is handled by passing the signed latitude to the seasonal helpers, and I should check that they really treat southern dates as shifted by half a year.

Tests should cover the following cases. A Moonsighting place at a moderate latitude gets Fajr exactly equal to sunrise minus the seasonal minutes, and Isha equal to sunset plus them. A method with FajrMinutesBeforeSunrise gets Fajr at that offset while Isha still uses its angle. A latitude beyond kSeasonalMaxLatitude yields kSolveAlwaysAbove and an estimated value from the high-latitude rule. A day where sunrise fails propagates that failure to Fajr. Finally, the ordinary angle-based conventions produce the same times as before.